When a modal box opens over the window while a mouse button is held on it, the press never ends. A held paging arrow keeps paging, and the later release can still trigger the button. The press should end when the box takes the mouse, and the window should stay enabled.

Today only Screen::SetEnabled(false) ends a capture. It saves captured_, clears buttonsDown_ and captured_, and then calls the holder's captureLost handler. It calls a copy of that handler, because the handler may replace the handlers of its own element. A modal box does not disable the window. It only takes the mouse, so the release goes to the box, and our capture holder waits forever. I will move that capture-ending body into its own public method, EndCapture, and have SetEnabled call it. That way both paths share the copy-before-call rule, and enabled_ is left alone. The other option is to toggle SetEnabled off and back on from the view. That would reset the enabled state as a side effect and is clumsier.

SkinView::event should call EndCapture when it receives QEvent::WindowBlocked. When nothing is captured, the call only zeroes buttonsDown_, which is harmless. The test presses an alpha button, sends WindowBlocked, and then checks four things: Pressed(0) is 0, there is no capture holder, the screen is still enabled, and the button repaints unpressed. A later release must not fire the action.